When one call of the game hangs in this test program, the watchdog ends the run with only the name of the case in progress. Whatever the game printed before it stuck is lost, so the hang is hard to diagnose. The watchdog is also built from a signal handler and alarms that are local to this file. We want a hung call to still end the program promptly, naming the case and also showing what the game printed. The watchdog should be a shared one that other test programs can use too.

Right now each Llamada arms alarm(segundosPorLlamada) when it is built and cancels it when it is destroyed. SetUp installs sinRespuesta for SIGALRM. TearDown clears any pending alarm before it calls cerrar when the case failed. The handler writes a fixed notice and casoEnCurso to stderr, then calls _exit(3). Because it runs inside a signal handler, it can do only async-signal-safe work. That is the likely reason it never reports the output the game gathered before the hang. Any output held in a buffer is also dropped at _exit.

I want this logic to live in a shared comun::Vigilante, with Llamada just inheriting from it and passing casoEnCurso. That way the timeout, the reporting and the printing of the game's output are written once, for every test program. I would rather not grow the signal handler in this file, since a handler cannot safely reach the captured output. A watchdog that runs apart from the signal machinery probably can. Keeping Llamada as a thin subclass means call sites don't change. Each Llamada still bounds a single call, because scope ends the watch.

With the guard owned by the RAII object, the SetUp override, the alarm(0) in TearDown and the <signal.h> include all go away. I still need to check that Vigilante is non-copyable, that it keeps its own time limit, and that it reads casoEnCurso when it fires, not only when it is built, since the buffer changes between cases. A test should make a call hang on purpose. It should then check that the program exits with the case's name and the game's partial output, and that calls which finish in time leave no watch armed.